On Linux, launching the app a second time while one copy is already running has no visible effect. The single-instance lock simply turns the new launch away. The user gets no feedback that the app is already running. The second start should instead open the tray menu of the instance that is already running, so the user can reach it.

Today LinuxProcessHost::try_single_instance takes a lock file in the per-login runtime folder, and a second start that cannot get the lock just stops. There is no channel between the two processes, so the running instance never learns that someone tried to start it again. I want a local socket placed beside the lock file. The instance that holds the lock listens on it, and a second start connects to it. Putting it next to the lock gives it the same per-login scope as the lock, and it mirrors what the Windows side does with its per-logon mutex.

In the header I override notify_running_instance and give the host a SecondStartListener member, so the listener lives as long as the host. The listener is created in create_application, because the EventProxy exists there. Its callback posts app::OpenMenu, which means the menu opens on the event loop thread and not on the listener's thread. If listening fails, or asking the running instance fails, I only log a warning; the app still works without this. Two cases need a look: a stale socket left behind by a crashed instance, and whether the listener's I/O goes through the GLib pump that the X11 loop now owns. A test should check that a second start makes the first instance post exactly one OpenMenu, and that a missing socket only produces a warning.